Showing an image on the canvas, and repainting part of it after an edit, costs more than it should. Today every display converts the whole 8-bit colour or grey matrix into a fresh opaque picture, and a partial update converts the changed rectangle and paints it into the pixmap. For the common 8-bit types this copy is wasted, because Qt can read those bytes as they are. I want the canvas to show such matrices straight from their own memory and to stay correct when the matrix is edited later. Other types should look exactly as they do now.

Right now `showCurrentImage()` always runs `opaquePicture` on the whole current matrix and builds a new pixmap from the result. The partial overload checks that the pixmap size still matches. It then converts just `current(part)`, clears the label's pixmap so the painter does not force a copy, and draws the part with CompositionMode_Source. The conversion step is the cost. CV_8UC3 is already laid out as QImage's Format_BGR888, and CV_8UC1 as Format_Grayscale8. `qImageFromGray8` already proves the no-copy route works: it wraps the matrix's data at its own `step[0]` and keeps a heap `cv::Mat` header alive through the cleanup function.

I'll pull that wrapping out into a shared helper. `qImageFromGray8` will use it for Indexed8, and a new public `qImageViewOfMat` will use it for BGR888 and Grayscale8. The new function returns null for any other type, for empty matrices and for anything with `dims != 2`. The view is read-only. A write through it has to detach into a copy and never touch the matrix. The canvas then builds its pixmap with `Qt::NoFormatConversion`. Whether the pixmap really shares the bytes depends on the platform, so I compare `toImage().constBits()` against `current.data` and remember the matrix in `viewedImage` only when they match.

With a shared view, the partial update no longer has to paint anything. Edits to the matrix already show through, so it only needs to repaint the widget region. That works only if the matrix is the same one: same data pointer, size, type and row step. When it isn't, or when the view was not shared, it falls back to a full show. Because the fallback clears `viewedImage`, the non-view types now take that full show on every partial update. That gives up their converted-rectangle path, which seems acceptable, but it is worth watching.

The view tests should pin down several things. The view's `constBits` must equal `mat.data`, both for dense matrices and for padded submatrices with odd column counts. The colour view must match `qImageFromBgr8` once converted. Writes made to the matrix after the view is taken must show up, and the view must keep the pixels after the matrix is released. `setPixel` on the view must detach it and leave the matrix untouched. All other types, empty matrices and 3-D matrices must give a null image. On the canvas side, the shown picture at several scales should equal a full conversion, and a partial show should repaint what was written.